The plugin has no way to reach its preferences or its version information. The footer's preferences button and the two header logos do nothing useful. Global choices can only be made outside the editor: the theme new editors open in, whether high-density displays get the hi-res drawing, and whether the resonator bars brighten with how strongly each one rings.

The settings window needs a Preferences tab that changes these choices and saves them globally. The hi-res and ringing choices should take effect in the open editor right away. Clicking either logo should show an About box over the whole editor with the version.

Right now the editor constructor sets its own look-and-feel and reads two theme values. The default theme comes from the global preferences, and the current theme comes from the instance's "theme" value, which falls back to that default. The constructor then builds the main component, sets window ratios on the holder and sizes itself from saved or default dimensions. The settings tabs get nothing from the editor, and nothing is wired to the header logos or the footer's preferences button. Retina handling goes only through setRetinaMode, which switches ownLookAndFeel to high resolution. The editor has no say in whether hi-res is allowed at all.

That last gap is the real cause of the hi-res problem. The frame reads the allow-hi-res preference once, when it opens. If a panel lets the user flip it, that change is never seen until the editor is reopened. So I'll override retinaStateChanged and remember whether we are on a retina display in onRetinaDisplay. I'll keep hiResAllowed in the editor, seeded from getAllowHiResUI, and compute the effective state as isRetina && hiResAllowed. When the user toggles the preference, setHiResInterfaceAllowed stores it globally and calls retinaStateChanged with the remembered display state. That reapplies everything at once without reopening.

The effective flag has to reach every look-and-feel that draws at density: windowsLookAndFeel, aboutAndPrefsLookAndFeel, headerLookAndFeel, and ownLookAndFeel through setRetinaMode. Otherwise the windows and header disagree with the page. Pushing only into setRetinaMode would be simpler, but it would leave the shared frame look-and-feels at whatever the frame chose. I need to confirm those three are reachable from the editor.

The default theme is deliberately a global-only setting. setDefaultTheme updates defaultThemeZero and writes "0" or "1" to the global preferences, but it does not touch currentThemeZero or call applyTheme, so the open editor keeps its own theme. The ringing toggle writes to the global preferences and forwards to the main component. isShowingRinging reads back from the main component, so the panel reflects what is actually drawn. The main component probably needs setShowRinging and isShowingRinging added, and the global preferences need setters for the theme, hi-res and ringing choices.

For the panel, I create the prefs component and record prefsTabIndex as the tab count before adding it. That way showPreferences can open the settings window straight onto that tab. The tab is added without handing over ownership, so the editor keeps it in a unique_ptr. The destructor resets it before the main component.

The About box is a direct member built from p.getVersionText(). It must be declared after ownLookAndFeel so the initialiser order matches. It is added hidden, and resized gives it the full editor bounds. showAbout brings it to front without grabbing focus and makes it visible. Dismissing it on the next click belongs to AboutComponent itself, so I still need to check that it does that. Both logos and the footer button get lambdas here.

Tests should pin several things down. On a retina display, turning hi-res off then on switches the look-and-feels immediately. Off retina, allowing hi-res changes nothing. Setting the default theme persists it without changing the current theme. showPreferences selects the prefs tab. A logo click makes the About box visible over the full editor. The ringing toggle persists and reaches the main component.